The operator-dialog interface behind the main window still uses Czech names for the class and its methods (ask for confirmation, inform, report an error, choose a file, choose a printer). The surrounding window code already uses English, for example setDialogs, runGuarded and the Dialogs member. I want the interface, its header, every caller and the scripted test double to use clear English names that match this. This matters because readers moving between the window code and the dialog seam should not have to switch languages. No behaviour should change.

Right now the test helper SkriptDialogu derives from Dialogy and overrides Potvrd, Informuj, Chyba, VyberSoubor and VyberTiskarnu. It records what the window asked in Otazky, Informace and Chyby. It answers from Odpovedi, Soubory and Pdf, and it keeps a QList<FileDialog> describing each file dialog it was handed. The Okno fixture owns a TForm1, gives it the fake through setDialogs, and keeps a raw SkriptDialogu pointer, also called Dialogy, so tests can script answers and inspect the record. In TForm1, runGuarded sends caught exceptions to Dialogs->Chyba. The only problem is naming. The seam is in Czech while the window API around it is in English.

I'll rename the interface header and class to OperatorDialogs. The virtuals become confirm, inform, reportError, chooseFile and choosePrinter. I'll do it as a plain rename and not add English aliases next to the old names, because two names for each override would only hide mistakes. With override on every method, any call site or fake I miss stops compiling, which is the check I want. The recording fields (Odpovedi, Otazky, Informace, Chyby, Soubory, Pdf, PriOtazce) keep their names. Those names belong to the test vocabulary, and keeping them keeps the test edits small.

The fixture's pointer becomes OperatorDialogs, so every test that reads o.Dialogy or dalsi.Dialogy or nikdy.Dialogy needs to change: the port-window, end-to-end and editor tests. Where a line gets too long, clang-format will wrap it. The fake's list of recorded file dialogs will also be called OperatorDialogs. That means it shares the name of the base class inside SkriptDialogu, which compiles as a member hiding the base name. Any test that reads that list still needs checking so it uses the new field name. The includes in TForm1's source and in the test header also have to move to the renamed header, and any other implementation of the interface probably needs the same method renames.

No behaviour changes, so the tests that matter are the existing ones. They should still pass unchanged in what they assert. That covers the delete confirmation text and answers, the info messages after F5 and Send CR, and "Error opening com port" on a missing port. It also covers an empty Chyby list across hang-ups, and the file dialog modes, filters, suffix and overwrite flag that the fake records.